The HTTP cache set as ClientOptions::cache lives only in memory, so everything a client learned is lost when it goes away, and a later client starts cold. I want a cache that can also keep its answers in a directory and take in what an earlier cache kept there, through HttpCache::inDirectory. Cached answers can reveal what the user fetched, so their files must be readable by the user alone, like saved cookies and HSTS policies. A directory that others could tamper with should be refused, with the reason reported and the cache falling back to memory.

Today this file has a private helper, openPrivately, in an anonymous namespace. On POSIX it opens the path with mode 0600 and O_CLOEXEC, then wraps the descriptor with fdopen, closing it if that fails. On Windows it falls back to fopen and relies on the profile directory's access list. ClientPrivate::save clears ec, asks make for the text, writes it with fwrite, closes the file, and turns errno into an error_code, using EIO when errno is zero. That covers saving cookies and HSTS policies.

The cache store now has to write one file per entry with the same owner-only protection. Copying openPrivately into the cache code would give two places where that rule has to be kept in step, so I'm moving the open, write and close logic into a shared network/privacy/PrivateFile unit. Both callers will use writePrivately(path, text, ec). save keeps its own handling for a failed make, which reports not_enough_memory. The comment about cookies being credentials and HSTS revealing history stays with the call.

I'm dropping the explicit ec.clear() here. The make-failure path assigns ec anyway, and the other path returns whatever writePrivately decides, so writePrivately must clear ec on success. I still need to check that it does. It also has to keep the details that matter: not leaking the descriptor when fdopen fails, reporting a failed fclose after a good write, and falling back to EIO when errno is zero. The existing cookie and HSTS save tests should still pass unchanged. The new cache test should check that files left in the directory don't contain URL credentials. On POSIX it should also check that the directory ends up with mode 0700 and that a world-writable directory is refused with permission_denied.